On the post-booking form, the description box's text ("Description of project", and whatever the user then types) starts a few points left of where text starts in the single-line fields above it, such as the booking title. The left edges should line up to the point. Both the placeholder and typed text should start where the fields' words do, so the form reads as one aligned column.

Today the description view's stylesheet gives it only a translucent background and a 1px white border. Its text sits at the border plus the TextView's own text inset. The form text fields get their offset differently: a 1px border, a blank 10-point left view, and 2 points of the line's own. So the description text starts noticeably further left than the field text. I want to fix this in the stylesheet with a left padding equal to the difference, 1 + 10 + 2 minus the view's 1px border minus TextView::kTextInset. Spelling the padding out from those parts, rather than writing a single magic number, keeps it honest if the inset changes. I also want a comment naming each part. Changing the text inset on TextView itself is the wrong place, because it would shift every other text view, and this concern belongs to the booking form.

The test should compare x positions in the form's coordinates, both mapped into the form. On the field side I take the cursor rectangle from the empty title field's input-method query. On the description side I take the cursor rect at the start of its document, going through the viewport because padding moves the viewport. The two should agree within 1 point while the placeholder is shown. They should still agree after typing "Build the bar.", so the alignment doesn't depend on the placeholder. The test needs QTextCursor included.